The headless collector stores every line from the panel in the operating log, but it ignores the filters defined in the filter table. A filter can be set to start a program for matching lines, such as each intrusion line, and in the windowed station this works. Without a window nothing is run, so external reactions configured by operators never happen. The collector should apply the filters' program-start actions to each stored line, passing the line as the filter specifies. The end-to-end collector test should check this.

Today the collector's main sets up the application, the scheduler and the Operation, and the operation writes each panel line to the log with its date. The filter table is never consulted, so a filter whose Program and PrgParams say to launch something on a match is silently ignored. The filters belong to the operating log set, so I build a log set in main once the directories are checked, and give it an action handler suited to a process without a window. Of the filter actions, only starting a program makes sense there. If the set is not valid the collector reports that it cannot activate the filter manager and exits. The operation gets the logs through setLogs, so lines go through the same filter path the station uses.

The end-to-end test should prove this for real. Before the run it writes a filter masked on "NARUSENI" into TABFILTRY, with Priorita 5 and Denik 3 for the full log. Its program is /usr/bin/touch, with parameters pointing into a fresh "hits" directory plus the $$$ placeholder, so each matching line leaves a file named after its text. The test counts the intrusion lines in the expected output. For the Galaxy family it requires that count to be positive, so the check cannot pass vacuously there. Other families may have no intrusions, and then the test checks that zero files appear.

Programs are started and not waited for, so their files can appear after the records are stored. The test therefore polls the directory, up to 100 times at 50 ms each, until the count reaches the number of intrusions. It then expects the count to match exactly and expects a file for each intrusion line. Identical intrusion texts would share one file, which could break the exact count. That is worth keeping in mind if the simulated print-outs ever repeat a line.